The test checking that empty folders are pruned once per delete request, with the same end result as pruning after each system, is harder to read and trust than it should be. It builds the same cache tree twice through a helper lambda, so an ASSERT failing inside that lambda does not stop the test. It builds media messages by hand instead of with the existing helpers, and it splits releases apart again for the per-system run. I want a flatter test that builds the fixture once, keeps the same scenario and checks, and fails loudly when setup breaks.

Today the test declares two groups of media systems for release 16 and a `fill` lambda that writes those media files, a `keep/k.bin` file that must survive, an empty `stale/deeper` directory, and loose updates for systems 1 and 3 under release 15. It runs `fill` on `root_` and again on a `copy` directory. A second lambda, `media`, builds one multi-system `FilesForRel` by hand. `whole` ends up as four releases: the first media group, loose 1, the second media group, loose 3. After the combined request, the comparison pass loops over each release and over its OS list, rebuilding a one-system `FilesForRel` for each entry so that every system gets its own request against `copy`.

The setup is awkward because `ASSERT_EQ` and `ASSERT_TRUE` sit inside `fill`, a void lambda. When one of them fails, only the lambda returns, and the test carries on with a half-built tree. Building the tree twice also lets the two trees differ if anything in `fill` depends on the root. The hand-built `media` lambda repeats what `Release` already does for loose updates, and the per-OS split in the loop exists only because the releases were grouped to begin with.

My plan is to build `whole` from a single ordered list of system ids. A negative number marks a loose update of that system, so the sequence 1, 3, 5, 6, 7, 8, -1, 9 … 14, -3 keeps one loose update between the media systems and one after them, as before. Each media system becomes `Release(16, os, FilesForOS::kMediaFiles, Media({name}))` and each loose update becomes `Release(15, …, kLooseUpdateFiles, …)`, with its file written as the list is walked. All setup assertions then run in the test body. After writing the keep file and the stale directories, I copy the whole of `root_` to `copy` with `fs::copy` and the recursive option, so both runs start from the same tree. The per-system loop then sends each element of `whole` as its own request with no splitting.

I prefer this to keeping `fill` and just moving the assertions out, because the split loop would stay, and grouping several systems into one release entry is no longer needed to exercise the pruning. The cost is that the combined request now carries twelve separate release-16 entries instead of two grouped ones. I still need to check that `SetReleases` and `DeleteLocalCacheContents` accept several entries with the same release id and treat them the same as one entry listing those systems. If they do not, the test would be checking a different input shape than before.

There are some edge cases in the copy. `fs::copy` has to create `copy` under `config_.root()`, so `copy` must not sit inside `root_`, or the recursive copy would contain itself. The empty `stale/deeper` directory has to come through the copy so that both sides start with the same pruning candidates. The inotify watch on `keep` is set up after the copy, so the copy's reads do not count toward `Opens`.

What the test should still pin down stays the same. The combined request opens the watched directory exactly once, meaning the cache is walked a single time. The `relative` snapshots of `root_` and `copy` must match after the combined request and after the one-request-per-system run. The media folders are gone, the loose `Updates/sub/u.exe` files are removed, `keep/k.bin` survives, and the stale empty directories are pruned the same way in both trees.